When the object table is empty and the user clicks a button in its empty-state panel that creates objects, the first new row ends up selected on its own. The table should gain focus without selecting anything, so the user's selection stays predictable.

At present refreshToolbar simply toggles emptyView_ with setVisible(model_.objects().empty()) and then calls placeEmptyView. The empty view sits inside the table. When a button in it has focus and the model gains objects, the view is hidden while still holding focus. Qt then moves focus on as if Tab had been pressed, and the table receives that tab-style focus, which makes it select the first row. So the surprise selection comes from the way focus is handed on, not from the model.

My fix is to check, before hiding, whether the model is non-empty and the current QApplication::focusWidget() is inside emptyView_ (isAncestorOf). In that case I move focus to table_ explicitly with Qt::OtherFocusReason, so no tab-focus selection happens. I do this before setVisible rather than trying to clear the selection afterwards, because clearing it later would also wipe out selections made on purpose. If focus is elsewhere, nothing changes. I need the QApplication include. A test should add objects while a button in the empty view has focus, then check that the table has focus and no row is selected.